The BIOS tables for the font, DAC palette and attribute palette are copied to a hard-coded segment, 0x1000, that the program never actually owns. That can overwrite memory in use by DOS, by the program itself or by something else. The tables should go in conventional memory that is properly obtained from DOS, taken once and reused.

Today PlaceProgramTable copies each table into kProgramDataSegment, a constant 0x1000, at the table's fixed offset. The callers load the same constant into ES before a video BIOS call. Nothing reserves that segment, so the write lands wherever paragraph 0x1000 happens to be. I want to take a block from DOS through AllocateDosParagraphs instead. It has to be big enough for the farthest table: the attribute palette at 0x1400 plus 17 bytes, rounded up to paragraphs.

I cache the segment, but I key the cache on MachineSerial() rather than only on whether a segment has already been set. That way a machine reset or a new machine allocates a fresh block instead of reusing a stale one. The constant goes away and becomes an accessor, and the font, DAC and attribute-palette callers switch to it. Tests should check that ES and the returned offset point at the copied bytes inside the allocated block, and that the block is allocated only once per machine. Allocation failure probably still needs a look.